The about box's banner image has the program's tagline, "Realidad aumentada sobre marcas impresas", painted into it. Because it is part of the picture, users of any other language always see it in Spanish. The tagline should appear in the user's language, like the rest of the dialog.

Today aboutPicture() builds a 480×200 ARGB image. It paints the emblem and the program's name. It also draws the Spanish tagline in a 14-pixel DejaVu Sans font, in grey 0x5a6672, word-wrapped into a box under "Author". Anything painted into the pixels cannot pass through the translators. No language change can reach that text. The fix is to leave the image with only the emblem and the name, and move the tagline into the dialog as text.

In aboutDlg, the head HTML already embeds about_es.png. I'll add a centred paragraph under it in the same grey, holding tr() of the tagline, HTML-escaped in case a translation contains markup characters. The resource PNG probably has to be regenerated so it no longer carries the painted tagline. I'll also update the comment above aboutPicture(). A test could check that the dialog shows the translated tagline, and that the regenerated banner has no text below the name.